The scan engine currently writes the wording the scan dialog shows. For an archive member, it shortens the name, adds an ellipsis and prefixes the archive's name. It also clears that line itself when archive progress hides. The same pattern recurs in its timer and status texts. The engine should report plain facts, such as the archive path and the member name, and leave every choice of wording and shortening to the user interface. Then texts can change, and be tested, without touching the engine.

Today `OnBegin` passes each member name through `memberShown`. If the name is longer than `kShownMemberName` (27) characters, it keeps only the last 27 behind "...". It then prefixes `platform::namePart(archivePath)` and " -> ". That is dialog text built inside the engine. `hideArchiveProgress` sends an empty member and then hides the panel. It runs both when a cancel interrupts `archiveProgressed` and when `scanarchive` finishes.

I'll change the observer's `archiveMember` to take the archive path and the raw member name, and drop both helpers here. A narrower fix would keep the formatting and only move the constant, but the other scan texts (elapsed time, time left, statistics) are leaving the engine as well. Keeping this one would leave the engine half presentational. The shortening rule should probably sit beside those texts on the UI side, with the same boundary: a name of exactly 27 characters stays whole.

Hiding now only calls `archiveShown(false)`. Because the engine no longer blanks the member line, I need to check that each observer clears or ignores that line when archive progress is hidden. Otherwise the next archive could briefly show a stale name before its first `OnBegin`. Every observer implementation, including the test fixture, has to follow the new signature. Tests should pin two things. The engine passes the untouched path and member name, and calls `archiveShown(false)` both on cancel and at the end. Separately, the UI-side formatting should cover names at, just over and well over the limit.